Today only an import puts the window into a busy state. Other long operations, such as exporting a folder, also let events through while they run, and during them the user can still log out, close the window, start an import, drop files, or have a second start's files pulled in. Saving edited files back can collide with them too. Every long operation should hold the whole window until it ends. Files handed over in the meantime should come in afterwards, into the folder then shown. Leftover progress text, and the name and size labels, should not outlive what they describe.

At present the main window learns whether something is running only from the file list page. It connects TFileListPage::busyChanged to showImportRunning, and it asks FFileListPage->busy() in logOut and receiveFiles. That flag was a private bool on the page, used only around imports. The entry commands received a lambda that read it. The file commands and the open-files entry did not know about it at all. So a folder export, which processes events at each block it decrypts, leaves the logout action enabled. It also leaves the window closable and lets the open-files poll try to save files back in the middle of the run. I want one shared busy state that any long operation can hold.

I'll give the main window a TBusyState object, created as a child in the constructor. I'll pass it by reference to the file list page, which hands it on to TEntryCommands and TFileCommands, and to TOpenFilesEntry. The window then connects to TBusyState::busyChanged in place of the page's signal. I considered simply widening the page's bool, but the open-files entry lives in the status bar and not in the page. Writing files back at logout is also not a page operation. A separate object with a scoped THold is cleaner than routing every caller through the page. In logOut I take a hold around confirmEndOfEditing, so that its work counts as busy as well. The open-files entry does the same in endEditing, and its poll timer skips ticks while busy.

The window reacts in showBusy. It holds the login page, disables logout, and clears the progress bars when an operation starts, so nothing from the previous run lingers. When it goes idle and the session's queue is not empty, it schedules importQueued with a zero-delay timer. The timer callback checks again that we are still logged in and not busy. Calling the import directly from the busyChanged handler would start a new operation while the old one's stack is still unwinding. The timer lets it return first. That way the handed-over file lands in whatever folder is shown then.

closeEvent now ignores the close while busy. I think that is right, because tearing the window down under a running export would be worse than a refused close. Logout clears the progress too, so the next login starts clean.

The progress labels are another problem. Today they get their geometry by hand, in showEvent and applyMainLayout. A later resize can leave them narrower than the bars. I'll put each label in a zero-margin QHBoxLayout on its bar, so it always covers the bar, and drop the manual setGeometry calls. On the page, showFolder should clear the entry name and size labels, because the list is rebuilt with nothing selected. clearAtLogout should clear the path label as well.

The test should run a folder export and, from a zero-delay timer during it, check several things. The page reports busy. The list, both import buttons and logout are disabled. A drop is refused, and an import click does not even consult the file chooser. logOut stays on the file list page. A receiveFiles call is queued. Afterwards, everything should be enabled again, the exported file should exist, and the lookup table should be unchanged by the export. The handed-over file should end up at the root shown.